When a saved world is loaded and a game is started on it, things that were selected at save time still look selected. The home system can still show its warp lines on the galaxy, and planets, gates or fleets can still be drawn inverted, yet no panel shows them and no order can reach them. A newly started game should begin with nothing marked as chosen. The screen should match the empty selection the game actually starts with, so the player is not misled about what is selected.

GameStart takes a Universe, either one handed in (for example, one just read by ReadUniverse) or one built by UniverseCreate. It then asserts g_pUniverse, resets g_frameCounter and installs the battle screens. ForgetWorld clears the global selection pointers such as g_pSelPlanet and g_pSelSystem. The selection marks, however, live on the objects themselves: SYSTEM_SELECTED in a system's m_bFlags, PLANET_SELECTED in a planet's m_bFlags, m_bSelected on fleets and m_bHighlight on warp gates. A save that kept those fields brings them back on load. Nothing clears them, so the drawing code shows a selection that the game state does not hold.

I want to clear the marks once, right after g_pUniverse is settled in GameStart. That covers loaded and freshly created worlds alike. Clearing them on every save or load path instead would leave other ways into a game uncovered, and it would change what the save file records. The walk goes through every system in m_ppSystem and clears its flag, each planet's flag, and the planet's garrison m_pFleet if it has one. It also clears each gate's highlight and every fleet in the system's m_pFleets list. That list walk needs baselist.h plus the fleet, planet, system and warpgate headers. I mask with a uint8_t cast so that only the selection bit is dropped and the other flag bits are kept.

The test should select the home system in a running game and check that SYSTEM_SELECTED is set. It then writes the universe with WriteUniverse, reads it back with ReadUniverse and calls GameStart on the result. Finally it checks that the first system no longer carries SYSTEM_SELECTED.